Moving a file to the recycle bin does not hold up when something else touches the trash at the same moment. The item can land over an entry that took the chosen trash name after it was found free. This happens on file systems without a no-replace rename, such as some shares. After a cross-device copy, the original can be removed even though the copy in the trash was replaced meanwhile. A failed attempt can also delete someone else's entry in the trash. Trashing must never replace or remove anything it did not make itself.

Today `MoveFileToRecycleBin` builds full path strings for each candidate name, `trash + "/info/" + name + ".trashinfo"` and `trash + "/files/" + name`. Every act goes through those strings: the exclusive create of the info file, the `NameTaken` probe, the rename, the copy, and the unlinks. It tries `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, it falls back to a plain `renameat`, which replaces whatever now sits at that name. The check a few lines earlier only saw the name free at that earlier moment. On `EXDEV` it copies with `CopyEntry` to the path and then removes the original if it is unchanged. If that fails, it calls `::unlink` on the trash path unconditionally, whatever is there by then.

I see three problems. First, the plain rename fallback can overwrite an item that took the name. Second, the original is removed with no check that the copy still holds its trash name. If another process replaced it, the user's data exists nowhere. Third, the cleanup unlink may hit an entry we never made. The paths are also resolved afresh on every call, so a changed trash folder between steps makes them refer to different places.

My plan is to open `trash/files` and `trash/info` once with `OpenRootFolder` and do everything relative to those descriptors. The info file is opened with `openat` plus `O_NOFOLLOW`, and the probe becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. For the rename fallback I split by kind. A regular file or link goes through `MoveAt` with replace false, which should never take an occupied name. A folder cannot be linked, so it keeps `renameat`; a directory rename replaces at most an empty folder. `MoveAt` returns an errno rather than setting it, so I assign `errno = rc` so the existing `EEXIST` and `EXDEV` branches keep working. I considered probing the name again just before the plain rename, but that only narrows the window. An act that itself refuses a taken name removes it.

`CopyEntry` has to change signature. It will take the target folder descriptor and a name instead of an `AT_FDCWD` path, and return a `written` stat of the copy. For regular files that comes from `how.written` in `CopyFileAt`. For a symlink I `fstatat` it right after `symlinkat`. The removal predicate passed to `RemoveIfStill` first checks that the trash name still resolves to an entry `SameId` as `made`, and only then applies the existing link or `SameAndUnchanged` test. If the move does not complete, the copy is removed through `RemoveIfStill` on the files folder with a `SameId(own, made)` check, so only our own copy goes. The info file still goes by `unlinkat` on the info descriptor; we created it exclusively, and the scheme has no stronger guard for it.

Edge cases: the `EEXIST` path still drops the info file and moves on to the next numbered name, up to the existing bound. A write failure of the info file still returns false after cleanup. If `fstatat` of the trash copy fails inside the predicate, the original stays, which is the right side to err on. Callers of `CopyEntry` elsewhere, if any, need a look for the new signature.

Tests should pin down several things. An item placed at the chosen trash name between the free check and the move must survive, with the trashed file taking the next name. With a copy across devices, replacing the trash copy before the original is removed must leave the original in place and the replacing entry untouched. Trashing from a different working directory must still land in the right trash. Simulating a no-replace-less file system is harder, but the fallback branch should at least be exercised for both a file and a folder.